The main window's menu bar offers only "Файл" and "Помощь", so the calculations window (key-rate interest, currency conversion on a date, inflation over a period, series chart) cannot be reached from the menu. Add a "Расчёты" menu between them, with one item per calculation. Each item should open the calculations window already on the matching tab. Users then have a visible, discoverable way into these tools.

Right now MainMenu builds two submenus, m_file and m_help. It applies the same settings to both in one loop: tooltips visible, tear-off disabled. Each command becomes an action through addCommand, and the menu only emits signals that TfrmBase connects to its handlers. So the new menu should follow that shape. I add m_calc between the other two so it sits in the middle, and include it in the settings loop. I also expose it through calcMenu(). Rather than adding four signals, I emit one calculationRequested(int tab), with tabs 0 to 3 in the same order as the items: interest, conversion, inflation, chart. The window then calls openCalculations(tab), which creates TfrmCalc lazily, switches to the tab and raises it. I drive the four items from parallel arrays of object names and texts, and capture the tab index in each lambda. The tooltip is the menu text without its trailing ellipsis, via chopped(1). That is correct only because every text ends in a single "…" character.

The test should pin down the top-level order "Файл", "Расчёты", "Помощь". It should check the calc menu's object names and texts. It should also trigger each action by name and confirm that calculationRequested fires four times, carrying 0, 1, 2, 3 in order. The header comment describing the bar should mention the new menu. The tab numbering should also be written next to the signal, because the window relies on it matching TfrmCalc's tab indices.